The editor's GUI tests repeat checks across layers. The clipboard copy test, for example, also builds a second level and view to test pasting. The suite should be lean: each test pins only what its own layer owns, and stays quick and focused.

Today the copy test on ClipboardTest asserts several things. canCopy is false with no selection and true once a CellRange is set, and copy leaves the exact 15-byte tile block text on the clipboard. After that it creates a fresh LevelDocument and LevelView, selects a single cell and pastes there. It then checks that element (6, 6) of the other level is EL_RUBY. That last half is a paste test riding inside a copy test, which is why the name carries "ForAnyLevel". It costs an extra view per run and ties a copy failure to paste behaviour.

I'll drop the second document and view and rename the test to CopyPutsTheTileBlockTextThere. The clipboard bytes are the contract between levels, so pinning them exactly is enough here. Before dropping the check, I still need to confirm that pasting into another level, at an offset from the selection, is covered by a paste test elsewhere. If it isn't, that case needs its own test rather than coming back into this one. The remaining assertions stay as they are.